VModuleRegister needs a firm contract when the create callback misbehaves, and tests that hold it to that contract. A create can return an error, return an error after handing out a module, return success without handing anything out, or hand out an object that is not a module. In every case the caller's slot must stay null, no object may be left alive, and the error the caller sees, both as the return value and as the last error, must be the create's own failure. A successful registration should keep its module alive until it is unregistered exactly once.

The risky case is a create that hands out a module and then fails. Whatever registration does with that half-made output, it has to release it. Releasing goes through the normal release path, which can set the last error, so the create's reported failure could be overwritten by a release error or by a plain success. A discard helper fixes this: it releases the handle only when the handle is non-null and its header still carries the live magic, and it saves and restores the last error around the release. I still need to check that every failure branch in VModuleRegister goes through that helper and never calls Release directly.

The other branches need their own codes. A create that returns V_OK with no output should give V_E_FAILED. A create that hands out a string should give V_E_ARGUMENT, and the string must be released, not left in the slot. Release under failure injection also matters here. With the counted release wrapper, an injected failure on VObjectSet of null or on VObjectUnref still frees the object and returns the injected code. Without that, injected-failure sweeps over registration would report leaks that no real host would have.

I'll write the tests as a table on the FrameworkTest fixture, with one row per case: a plain failure, a failure after handing out a module, success with no output, and a wrong-type output. Each row checks the returned code, that vfw::GetLastError().code matches it, and that the slot stays null. A second test registers a real module and checks that the live count is objects_ + 1. It then unregisters, which should null the slot, and checks that unregistering a saved copy of the handle gives V_E_ARGUMENT. Finally the live count should be back at objects_.